The Windows file layer cannot tell callers what kind of entry sits at a name without following a link there, and its single-directory creation helper is not part of the shared interface. The durable-file code needs both on Windows, as on POSIX: it must know whether a file already existed before appending, and must create one directory whose parent exists. Windows should offer the same public calls, and links and junctions must never be followed.

MakeDirectory on Windows already works the way I want. It returns true when the directory exists. Otherwise it calls CreateDirectoryW, and it accepts ERROR_ALREADY_EXISTS only when DirectoryExists then confirms a directory. It sits up among the internal helpers near RootLength and VolumeRoot, so it is probably file-local. I am moving it, unchanged, below DeleteFile, so that it matches the declaration I am adding to the files header next to the new KindOfEntry. The EntryKind enum currently lives in the contained-directory header. It moves into files.h, and that header then includes files.h, so there is still a single definition.

For KindOfEntry I am reusing AttributesOf and HasAttribute rather than opening a handle. kNoAttributes maps to Missing. The reparse-point check must come first: a junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, and reporting it as Directory would invite callers to walk through it. This should match the POSIX version, which uses StatOf with Links::Keep and reports S_ISLNK as Link. FILE_ATTRIBUTE_DEVICE maps to Other, and anything else is File. Tests should pin down each case: a missing name, a plain file, a plain directory, a junction and a file symlink both reported as Link even when broken, and MakeDirectory returning true for an existing directory and false when the parent is missing.